In the folder picker, a Ctrl+click on the current row takes its highlight away, yet the row stays current. OK stays enabled, and pressing it still returns that folder, even though nothing looks chosen. The picker should treat the highlighted row as the user's choice. With no highlight, nothing is picked and OK should be disabled. The same should hold when the highlighted folder changes or goes away. That way what the user sees matches what they get.

Right now TBrowseFolderDlg listens to the tree's selection model for currentChanged and takes the path from the index it gets via PathOf. After OK it reads CurrentPath. The current index and the highlight are separate in Qt, though. A Ctrl+click deselects the row but leaves it current, so currentChanged never fires. OK keeps its enabled state, and the picked path is the current row's even though nothing is highlighted. I could also subscribe to selectionChanged on the selection model. But the dialog is being reworked with a path field and a file-system watcher that notices the highlighted folder disappearing. So the dialog itself is the right place to decide when the highlight changes, and it now emits HighlightChanged and offers HighlightedPath.

I connect to HighlightChanged directly and let SelectionChanged take no arguments. It reads dialog_->HighlightedPath(), enables OK only when FolderExists, and still calls onSelChanged_. The header's declaration changes to match, and the QModelIndex and QItemSelectionModel includes and forward declarations can go. After RunModal I read HighlightedPath rather than CurrentPath, and I keep the FolderExists check for a folder that vanished before the caller's command ran. A test should Ctrl+click the current row and check two things: OK is disabled, and a forced accept yields false. A second test should remove the highlighted folder and check that OK turns off.